Three gaps in how the proxy handles HTTP/1.1 connections. First, an origin can send any number of interim (1xx) responses before its final one, and the proxy keeps relaying them, so one exchange can run and grow forever. It should forward up to 100, then give up with a 503 whose text says more than 100 interim responses were received, and mark a normal final response only once. Second, an origin connection that has sent bytes beyond a bodiless 204 or 304 response must not be reused. Third, a client's own "Connection: close", in any case and within a token list, should end the client connection after the response.

Today `ProxyHttp::start` decides whether the client connection must close only from `Proxy-Connection`: it sets `mustClose_` from that header and then strips it. The client's plain `Connection` header plays no part. A client that sends `Connection: close` still has its connection held open. That goes against RFC 9112 9.6, and the client is left waiting for a close that never comes. The other two problems are in the response path. There is no count of 1xx heads per request, so a server that keeps sending 103s keeps the exchange alive. A bodiless status probably hands the server connection back for reuse without checking whether the origin sent anything past the head.

For the client side, I will walk every `Connection` field and look for a `close` token. `firstValueIs` is the tempting helper, but it compares a whole value. It would miss `keep-alive, Close` and would only look at the first field. A small `hasToken` helper fixes both: it splits on commas, trims spaces and tabs, and compares without regard to case. Setting `mustClose_` before `startMustClose_` is copied keeps this path the same as the `Proxy-Connection: close` path. The response should then carry `Proxy-Connection: Close` and the proxy should close after the body.

For interim responses I want a hard limit of 100 and a distinct error kind, `tooManyInterimResponses`. Its description, "More than 100 interim responses", ends up in the 503 the client sees. Every interim response up to the limit is still passed on unchanged, and the `X-Pemtrox-Received-Continue` marker should appear exactly once, not once per 1xx. Once the limit is passed, nothing more from that origin response is relayed and the error goes out in its place.

Stray bytes are the subtle case. A 204 followed at once by extra bytes can probably be caught at handoff, because the bytes arrive with the head. A 304 that declares `Content-Length: 10` must still be read as bodiless. Its stray bytes arrive only after the head has been consumed, so a check at handoff alone is not enough. Either reuse has to check the idle connection for pending input, or the idle connection has to be watched and dropped when data arrives. I still need to look at how `RemoteConnection` pooling works before choosing. Body handling is also being merged into one `pumpBody(Direction)` with a single piece in flight. That makes it easier to see where a response truly ends and whether anything follows.

Other pieces have to change with this: `ProxyHttpError` gets the new kind, its factory and its description. `declaredLength` should take plain `Fields` so the response-side planning can call it. The response decisions probably move into a separate response-plan unit, which `ProxyHttp` includes.

The tests should pin the observable behaviour end to end. For interim responses, three 103s and then a 200 should give four occurrences of "103 Early Hints": three forwarded status lines plus one marker header. A flood of 150 should give exactly 100 forwarded 103 status lines, then an `HTTP/1.0 503 Service Unavailable` with the limit message. For reuse, the sequence /304, /next, /204, /next on one client connection should reach the origin over exactly three accepted connections. The test should wait for the origin to write its stray bytes before sending the next request, so the check is not racy. For close, both `close` and `keep-alive, Close` should end with the body "bye", a `Proxy-Connection: Close` header and the proxy closing the socket.